The checker tests and the map-check benchmark each hand-roll the same Windows process launch. Each one inherits handles, builds a STARTUPINFO with redirected stdout and stderr, calls CreateProcessA, waits, reads the exit code and closes the handles. The copies are easy to get subtly wrong and tedious to maintain. I want one shared test-support way to run a command line with its output and errors sent to given paths and a timeout. Both the tests and the benchmark should use it, and behaviour should stay the same.

Today RunChecker in this test file does everything itself. It creates inheritable handles for out.txt and err.txt with CREATE_ALWAYS and puts them in STARTUPINFOA with STARTF_USESTDHANDLES. It then launches the quoted CheckerProgram() plus the arguments through CreateProcessA, waits up to 120000 ms and reads the exit code. If the launch fails it sets 0xFFFFFFFF. The benchmark's RunChecker repeats the same steps, except that it writes to NUL, waits INFINITE and exits the program when the start fails.

I'm moving this into a TestSupport::RunProgram helper declared in run_program.h. It takes the command line, the stdout path, the stderr path and a timeout, and it returns the exit code, or 0xFFFFFFFF when the process can't start. I return a sentinel rather than a bool plus an out-parameter because this file already stores 0xFFFFFFFF in exitCode on failure. The benchmark can test for the same value and keep its fprintf and exit. Passing "NUL" as a path lets the benchmark throw its output away through the same call, so the helper must open paths in a way that works for the NUL device as well as for ordinary files. The benchmark's timing now wraps the helper call.

This file still builds both paths from scratch.File and reads them back after the run, so its Captured output doesn't change. The helper has to close the file handles before it returns, or ReadFile could see incomplete content. The helper must also keep handle inheritance on, or the redirection silently stops working. A test should check that a failing checker's exit code and its stderr text still come through, and that a command that can't start gives 0xFFFFFFFF.